The on-air engine's play state (PlaylistBusy, HoldOn, CurrentDeck, ShuffleMode and the rest) sits in public fields, so the window and its dialogs can change it behind the engine's back. Only the engine should change it; everyone else should only read it. Separately, the on-air engine and the playlist editor each have their own way of keeping a failing timer tick or click from escaping and from flooding the operator with the same message. The two behave differently. Both programs should share one consistent behaviour: a failure is reported once per text and never escapes the engine.

Today OnAirEngine exposes twelve play flags as plain public members. The engine reads and writes them all over its timers, FormActivate and Mediplay, and anything holding the engine can assign them too. I want to gather them into one nested struct, Flags, held privately as m_play, with a const flags() accessor. Readers keep every field but lose the ability to write. Inside the engine every bare use becomes m_play.X: FormActivate's reset block, shufflePanelCaption, dynamicLed, endedByItself, cueOutSeconds, TimerDisplaysTimer, followCurrentDeck, Mediplay and TimerOperationsTimer. I considered making each field a private member with its own getter, but that means twelve getters. It also hides the fact that these flags travel together, and a single const reference gives the window what it needs. Window and dialog code that reads these fields has to switch to flags(). Any place that writes them still needs a look, because it has to become an engine call instead.

For the failure handling, OnAirEngine::guarded runs the work. It catches std::exception and everything else, the latter reported as "Unexpected error.". reportOnce keeps a QSet of texts already told and marks a text before calling notifier.error, because the box is modal and the timers keep ticking under it. PlaylistEditorEngine::TimerFadeTimer has its own try block instead. It only catches std::exception, uses notifier.notice, and only suppresses a text equal to the previous one. It also clears that text after a clean tick, so a fault that returns after a good tick is told again. I'd rather move one version into studio_common as TickGuard, built on the notifier, than copy the on-air version into the editor. The on-air guarded stays as a one-line forward to m_guard.run, so its callers don't change.

The differences are the edge cases. Whether TickGuard reports through error or notice, and whether it keeps a set of texts or only the last one, decides whether the editor's behaviour shifts. Under once-per-text, an editor fault that clears and comes back would no longer be repeated. That is probably acceptable, but it should be a deliberate choice. Construction order matters too. m_guard takes m_s.notifier, and m_s is declared first, so it is initialised before it. In the initialiser list m_guard comes after m_startup, which matches the order the members are declared in. m_play is declared between m_s and m_startup and gets default values.

Tests should check that flags() reports what FormActivate sets, for example CurrentDeck 1 and PlaylistBusy false after activation, and ShuffleMode following a resumed recovery file. They should also check that a guard given the same failing text twice notifies once, that a different text notifies again, that a non-standard exception is caught, and that nothing propagates out of a timer tick in either engine.